When the compiler runs out of memory partway through compiling, the allocation failure escapes from Compile, and the partly built intermediate code is never freed. Compile should log an out-of-memory error and return null, just like any other compile error. Also, errors raised inside included files should name that file and the line within it.

At the moment, cCompiler::Compile allocates m_pICode and then goes on to lex, parse and emit. Any std::bad_alloc thrown along the way propagates to the caller and leaves m_pICode unfreed. The header comment already promises that a failed compile gives null and a logged report, so I want out-of-memory to follow that same contract. I plan to move the body into a private CompileLines that takes the lines by reference and keep Compile as a thin wrapper. The wrapper catches only std::bad_alloc, deletes and nulls m_pICode, logs "Error: Out of memory while compiling", and returns nullptr. I avoid a catch-all because it would hide real bugs. Wrapping once at the top is simpler than guarding every allocation site. It also works on a partial build, since deleting a null pointer is harmless if new cICode itself throws. I need `<new>` for std::bad_alloc.

The preprocessor now builds a source map, so I also pass GetSourceMap() to m_Lexer.Init so that reports can give the file and the line within it. A test should force an allocation failure and check for a null result and the logged message. It should also check that an error inside an include reports that file's line.